A simulation of a fitted model runs its walks strictly one after the other: the population walk of every individual, then each individual walk. Since these walks are independent of each other whenever a model's walks start afresh, models with many subjects leave most processors idle during a plain simulation. The finite differences of a fit already run side by side in threads. The walks of a simulation should be able to do the same, with predictions, defined values, formula cells and error codes identical to the last bit to the sequential order.

Right now this file keeps everything about a walk private in an anonymous namespace. There is the Level enum (Individual, Population), InputsOf, the Walk class, Replay, RecordSlot, RunOrReplay and Simulable. The only public entry points are SimulateIndividual and SimulatePopulation. They go through RunOrReplay, which either replays a valid record whose inputs are the same or runs a fresh Walk that fills the record. Anything that wants to drive walks from another file, such as a threaded runner that splits walks among groups, cannot reach these pieces.

I want a side-by-side runner in its own source file, declared in the header as SimulateEveryWalk. That runner needs to decide whether a walk can run (the bounds check), compute a walk's inputs to check against its record, run a walk into a given store with an optional record, and replay a record onto the shared state and store afterwards. So I pull exactly those four operations out of the anonymous namespace: WalkSimulable, InputsOfWalk, RunWalk and ReplayWalkRecord. The level enum moves to the header as WalkLevel so that callers can name it. The Walk class, RecordSlot, RunOrReplay, InstalledValue and PopulationValue stay private. To do this I close the anonymous namespace around each exported function and reopen it afterwards, instead of moving functions around the file, so the file's order barely changes.

I considered another option: making the Walk class itself public. I prefer the thin free function RunWalk, which just constructs a Walk and calls Run. It keeps the class's members and private helpers out of the interface. The threaded code only needs "run this walk, optionally recording it", and then "replay what it recorded" to apply the results in sequential order onto the real state. That replay step is what makes bit-identical results plausible: threads can each run a walk on their own copy, and the main thread replays the records in the order the sequential path would have used. ReplayWalkRecord already writes the same predictions and previous predictions, defined values, cellsLeft and the error code. So it is the natural merge step.

The behaviour of the existing paths must not change. RunOrReplay still looks up the record slot, compares the inputs with InputsOfWalk, replays on a match and bumps the replayed counter, and otherwise starts the record and calls RunWalk. SimulateIndividual and SimulatePopulation keep their checks, now through WalkSimulable. The renames are mechanical. The one thing to keep in mind is the PV index: it is a for individual walks and 0 for population walks, and that stays tied to the level. RecordSlot still refuses any store other than the model's own, so scratch stores used by threads are never recorded into the shared reuse slots. The runner probably relies on that.

Elsewhere, the header gains the declarations and includes walk_reuse.h for WalkInputs and WalkRecord. The LibraryState test hook differenceGroups becomes threadGroups because it now governs walks too, and the comment for DifferenceGroups changes to match. The differences test file becomes a broader side-by-side test. The benchmark gains a way to run a simulation either on one processor or on every processor.

Tests should pin down that fits in groups (including more groups than walks, and a single group) give exactly the same bits as the sequential order. They should cover random models and the theophylline example with its twelve subjects. Models whose walks carry values from one to the next must be recognised, and must stay sequential with identical results.